In this game, the auto-play button tells the table about every switch on or off by sending a message carrying the chair number. The game should switch auto-play locally and at once, with nothing sent to the table. The existing cool-down and look-on checks still apply.

Today CPlDkGameScene::OnBtnAutoPlay returns early for a looker-on or a chair that is not valid. Otherwise it packs the own chair as a little-endian 32-bit value into a four-byte body. Switching off clears m_auto_play, calls SetAutoPlayOff and sends GAMEDATA_AUTOPLAY_OFF. Switching on passes the cool-down check against m_auto_play_off_time, sets the flag, calls SetAutoPlayOn and sends GAMEDATA_AUTOPLAY_ON. I want the local switch and the cool-down to stay exactly as they are. So I drop both sends and the body that only existed to feed them, instead of gating the sends behind a condition. I also extend the comment to say the table is not told.

The test that expected the ON and OFF pairs in Sent() should now expect m_connection.sent to be empty. That holds after the click, after the table click switches it off, and after the cool-down re-enable. The part about the table's word on other chairs marking seats stays as it is. I still need to check whether GAMEDATA_AUTOPLAY_ON and GAMEDATA_AUTOPLAY_OFF have other users.